Several server source files each carry their own private copy of the same small SQL error helper, which throws a runtime_error carrying the query's last error text. Some also hand-roll the same prepare, bind, exec and throw sequence inline. The copies are identical today but can drift apart. I want one shared place for this SQL error handling that every server module uses, with the behaviour and error messages kept as they are now.

In the session code, stampPresence, ConnectDisUser, Connected and SetUserNum each run a QSqlQuery and, on a false exec, call a file-local fail that throws std::runtime_error with lastError().text(). The posting, chart-of-accounts, login, ledger and settings modules repeat that helper or its body. Several also have near-identical run, exec or prepared wrappers that prepare, bind each value in order, exec, and throw on either step. Nothing is broken. The problem is that the duplication lets messages or behaviour diverge silently.

I'll add a small shared unit under server/db with four free functions in the korvalis namespace: throwSqlError, execOrThrow, prepareOrThrow and runSql. runSql builds on prepareOrThrow and execOrThrow, so there is only one sequence. Each file then drops its local fail or inline throw and includes the new header. Here in the session code the four call sites become throwSqlError(q), and the existing if (!q.exec()) checks stay as they are. I'm keeping the thin local wrappers (run, exec, prepared, execute) in the other files as one-line forwards instead of renaming every caller, which keeps the change mechanical. The anonymous namespace here goes away once it is empty. I'll also check whether any file still needs <QSqlError> or <stdexcept> for its own use before removing those includes.

On edge cases, prepareOrThrow returns the QSqlQuery by value, which should be fine because QSqlQuery is copyable. The exception type and message text must not change, since callers probably surface them to clients. A test should force a bad statement through runSql and through a session path such as Connected, and assert that a std::runtime_error comes out carrying the driver's error text.